When the window can't be reopened after pressing F1, the demo ends with a failure, but the test only covers the case where window creation itself fails. A refused fullscreen mode answered No should also be checked, so that a failed reopen still shuts down fully. The step-failure table should live beside the window-class and close steps that consult it, instead of in the message-queue code.

Today the failing table and the two functions setWindowStepFailing and windowStepFails sit in the message-queue file, the table inside MessageQueueState. Yet this file is where the table is checked for class registration and for the close steps, and it already keeps the classRegistered flag. The queue has no need for the table, so I'm moving the array into WindowStepState as steps.failing, sized by WindowStep::Count, and defining both functions here. That means including <cstddef> here for size_t and dropping it from the queue file. I considered leaving the table where it is and having the close code reach into it, but that splits the window-step state across two files. I'm updating the header comment as well, so it says the backend's open steps query the table themselves.

The F1 test is becoming a table of cases. Each case rebuilds the fixture with TearDown and SetUp. The "no window" case fails CreateWindowHidden. The "no fullscreen" case answers No, uses WindowStep::Count as the marker for "fail nothing," and expects "Program will now close." Every case has to check that windowClassRegistered() is false once the demo ends, because a refused mode answered No leaves the class registered.